Four screens never get created at startup: the PUF log, the main summary table, the belt log and the hydrosizer work table (slots 19, 24, 26 and 30 of the form list). The menu actions that should open them, such as the main table (Alt+F5), the hydrosizer table (Alt+F9) and the OM, flotation and scales logs, do nothing today. Operators need these tables and journals to review plant performance. The four forms should be created in their usual order alongside the others when the application starts, so that their actions work.

CreateStartupForms goes through a numbered list of forms and calls Application->CreateForm for each slot that is not a placeholder. Slots 19 (FormPUF_Log), 24 (FormTableMain), 26 (FormBeltLog) and 30 (FormTable_GS_work) are placeholder comments only. Those form globals never get assigned. The matching actions in the main window's action table were wired to nullptr, so the related menu items had no handler. The table and log screens now exist under screens/tables, and the main window's actions are getting real Execute handlers. The startup code therefore has to create these forms, or the handlers will probably find null globals.

I am turning each placeholder comment into a CreateForm call in the same slot. I am not appending the calls at the end, because the numbered order mirrors the form list and I want to keep the creation sequence as it is. If any form's FormCreate depends on a form created earlier, keeping the slot keeps that dependency satisfied. This file also needs includes for BeltLog.h, PUF_Log.h, TableMain.h and Table_GS_work.h next to the existing table headers. The main window picks up the same includes plus BaseView, LogView and PuState. The shared shift-table base is changing at the same time: its reload logic is moving into ReloadPeriods, and TimerUpdateTimer now skips its tick while a print is busy. I should check that the new forms build on that base correctly.

A test should start the application and confirm that all four globals are non-null after startup. It should also trigger each newly wired action and check that the right form opens without errors being posted to the event log.